Now that Direct3D formats and the other value families have their own enum types, the full-screen open test's depth-surface check no longer builds. It should compile again and still check the depth surface's width, height, format and multisample type together against 1024, 768, D24X8 and none.

The test in FullScreenOpenBuildsTheDeviceAsTheTableSays groups the depth surface's Width, Height, Format and MultiSampleType into a std::array built by deduction, and compares it against a second deduced array. That worked while every format constant was a plain uint32_t. Now D3DFMT_D24X8 belongs to the D3DFORMAT enum, and SurfaceDesc::Format probably has that type too. The array's element types no longer agree, so deduction fails and the test does not compile.

I could cast Format back to uint32_t, but that throws away the typing the enums exist for. I could also split the check into four EXPECT_EQs, but then a mismatch no longer reports as one set of values. A std::tuple on each side allows mixed element types. It compares element by element and gtest can print it, so the check keeps its shape. Each position pairs matching types: unsigned against unsigned and D3DFORMAT against D3DFORMAT. MultiSampleType probably stays a plain uint32_t, since D3DMULTISAMPLE_NONE is still a uint32_t constant, so 0u is right there. The expected values are unchanged.